The web view's trend tests check only fragments of what they get back. The endpoint test looks at the sample count and the last cycle, and for an unknown tester it checks only the 404 status. The history test checks mode and unit only for resistance. So a wrong field, a wrong unit for current or voltage, or a changed 404 header or message would still pass. The tests should pin the full output: the exact trend body the endpoint serves, the complete 404 answer, and each mode's name and unit next to its rounded readings.

Right now the endpoint test parses the body of `/api/testers/0/trend` into a `QJsonObject`. It compares `samples` with the size of `trendHistory()` and the last `cycle` entry with the last reading's cycle. For `/api/testers/2/trend` it compares only the status with 404. In `trendIsSpreadOverTheHistory`, the first down contact of 3.5, the `"resistance"` mode and the `"ohm"` unit are three separate checks. The per-mode loop then compares only `upContact` and `upOpen` for modes 0, 1 and 2. Modes 1 and 2 never have their name or unit checked.

For the endpoint, I would rather compare `bodyOf(...)` byte for byte with `trendJson(rig.session(0).trendHistory(), WebView::TrendPoints)` than add more field checks. That pins down that the endpoint serves exactly what `trendJson` produces at the view's point budget, so any other key, or a different budget, shows up as a failure. The content of `trendJson` itself is already covered by the history test, so the endpoint test does not have to restate it. For the missing tester, `summary(...)` gives status, content type, the `Cache-Control: no-store` header and the body in one string: "404 text/plain; charset=utf-8 Cache-Control: no-store No tester 2.\n". That also fixes the exact message wording.

In the history test, the separate scalar checks collapse into one `compact` of `samples` and the first `downContact`, expected as "[2500,3.5]". The loop's third tuple element becomes the whole expected compact array of mode, unit, up contacts and up-open flags. That gives resistance/ohm with 3.9, current/mA with 12.346, and voltage/V with `[4]`. The voltage case matters because 4.0004 rounds to a whole number, and the JSON should show it as 4. The expected strings use single quotes, so I still need to check that `compact` or the comparison treats them as JSON double quotes. If not, the expectations have to be written with escaped double quotes.

The same preference for whole-value comparison fits the neighbouring station tests. The sequential-limit check can compare the whole event list: failures followed by one `sequential-limit`, with the list printed if there are fewer than two entries. The small `fileError` lambda can give way to direct `Q_EMIT`s. Neither change alters behaviour; they only make the checks tighter and easier to read.